The benchmark can already force every JPEG through the pixel path, but it cannot measure what Huffman table optimisation costs. Every JPEG we write always gets optimised tables. I want an environment switch that makes the benchmark write with the standard tables, so the cost of optimisation can be timed.

Right now main checks only PICTOVA_PIXEL_PATH. When it equals "1", main calls SetJpegRequantizing(false). The encoder's SetCommonParameters always sets optimize_coding to TRUE. In WriteCoefficients, the DCT path fits tables from the symbol counts it has collected. When that fitting succeeds it clears optimize_coding, so libjpeg skips its own second pass. Nothing lets a run fall back to the standard tables. I'm adding a process-wide atomic flag with SetJpegHuffmanOptimised and JpegHuffmanOptimised, and an environment switch, PICTOVA_STANDARD_HUFFMAN, in main. Both switches read the same way, so a small isSet lambda replaces the inline getenv/strcmp.

The flag feeds optimize_coding in SetCommonParameters, so both the pixel path and the coefficient path respect it. WriteCoefficients also has to change. It should fit tables only when optimize_coding is on; otherwise it would quietly install optimised tables anyway. The flag is set before any conversion starts, as the header asks. A test should check three things with the flag off: the output uses the standard tables on both paths, it still decodes, and the default stays optimised.